When an input schema copies component schemas, some of them still reach clients with OpenAPI's "nullable" keyword instead of a JSON Schema type list. This happens to components reached through a chain of "$ref"s, or named only in text such as a discriminator mapping or a description. Every component copied into an input schema should be mended the same way, so clients never see "nullable".

The reference scanner pulls in any component whose "#/components/schemas/Name" path appears in the schema text. That catches discriminator mappings and descriptions, and it follows chains too. My guess is that the mending of "nullable" into a type array runs only along real "$ref" nodes, or only on the first level. So a component can be copied without being mended. Teaching the mender about discriminator mappings would not cover a name inside a description. The sturdier fix is to mend every schema in the copied set once that set is complete. What gets mended then always matches what gets copied, whatever brought each schema in. I still need to check where the copied components are gathered and whether mending already runs there for some of them.

The test should cover each route in one spec. Pet is the direct "$ref". Owner is reached from Pet, and Home from Owner, which makes a chain. Cat is named only in Pet's discriminator mapping, and Dog only in Pet's description. Each of Cat, Dog and Home carries "nullable":true. The test expects the exact mended forms, such as "Cat":{"type":["string","null"]}, and expects "nullable" nowhere in the output.